The fuzz walker still enumerates block references through the old AutoCAD-style selection-set API: ReaderSelectionSet, a kSelectAll with an "INSERT" filter, and capitalised accessors like Name, GetAttributes and TextString. Code elsewhere has moved to the drawing API's space-based block-reference lookups. The walker should use that API too, so it exercises the same code paths as the rest of the project. It must still visit every reference in model and paper space.

Today walk() builds a ReaderSelectionSet over the drawing and selects everything with group code 0 equal to "INSERT". It traps if Select fails. It then iterates by index with Item(i), summing name lengths and attribute text lengths. It traps if any attribute text holds a newline or carriage return. The other fuzzer and the test helpers are switching to drawing::blockReferencesOf, and the session's attribute table to the drawing's blockReferences, keyed by drawingapi::Space, with lower-case accessors: name(), attributes(), and value() on an attribute. Keeping the selection set here would leave the fuzzer testing an interface the application no longer drives.

There is no single "all spaces" query. So I fetch the Model references and append the Paper ones, which is the same concatenation the test helper select uses when no space is given. The old Select status check has no counterpart, because blockReferencesOf returns the collection directly rather than a status. The record-bounds trap above stays as it is, and so does the volatile total and the one-line check on attribute text. A fuzz corpus run should confirm that references from both spaces are reached and that none of the traps fire on valid input.